Making a recording's audio-level summary opens the audio file twice: once to read its descriptor and again to stream its samples. For a compressed file this also means it gets measured twice. The summary builder should open the file once and take both the descriptor and the samples from that one open, so the pass does no repeated work.

makeSummary calls AVAudioSampleReader::descriptor(url), which opens an AudioReadSource only to read its format. It then calls the free forEachChunk(url, ...), which opens the source a second time. The reader is gaining a File type that opens once and exposes descriptor() and forEachChunk(framesPerChunk, body). The free forEachChunk and readWindow become wrappers that build a File for their single call. So makeSummary should construct one File, take the descriptor from it, and run the chunk pass on it. I could cache descriptors per path instead, but that couples calls through hidden state. Owning one open file per pass is simpler and keeps the "one thread at a time" rule local.

The descriptor now comes from the same source that yields the samples. The check against descriptor.channelCount inside the body therefore compares like with like. It still throws invalidChannelCount on a mismatch. File::forEachChunk rewinds to frame 0 first, so a File that has already been read still makes a whole pass. A reader test should pin down that reading windows in any order, then running two whole passes on one File, matches the free functions.